In this header, the comment describing how the header's record count, date of last update and stamp are set sits above the declaration for the table-extension check, so it reads as documentation for the wrong function. Each declaration should carry its own comment, so readers aren't misled.

Right now the comment about setting the header's record count, last-update date and update stamp, and returning the stamp, comes first. Directly under it is the comment about whether a path wants the table extension added, and then the declaration of lacksTableExtension. So lacksTableExtension ends up under two stacked comments. The declaration of stampHeader, after a blank line, has no comment at all. It looks like a declaration was inserted between a comment and the function it belonged to. Tools that attach the preceding comment block, and human readers, would pair the wrong text with lacksTableExtension and no text with stampHeader.

The fix is to move the stamping comment down so it sits directly above stampHeader, and leave the extension comment in place above lacksTableExtension. The wording of both comments stays the same. No behaviour changes, so nothing else needs touching and there is nothing for a test to pin down beyond the file still compiling.